The tests and sources do not follow one formatting style. Include order varies from file to file, some expressions wrap with the operator at the end of the line, and trailing comments are aligned by hand. We want one consistent layout everywhere, reformatted to the house style, so that reviews show only real changes and not formatting noise.

This test file lists gtest and string first and the project headers after, with publish.h sorted among them. The house style wants a file's own header first, then the other project headers, then the system and library headers in one alphabetical block. Since this is the test for publish.h, that header goes on top. The long expected address in CheckedEntriesAreSentBestFirst breaks with a plus sign at the end of each line, and the style wants the operator at the start of the continuation line, with lines filled up to the wider column limit. I apply the same rules to every other file instead of hand-editing only this one, so the style stays uniform. That includes breaking before binary operators, single-space trailing comments, and regrouped includes.

The risk is that moving headers exposes hidden dependencies, where a header compiled only because something else was included before it. Each header should include what it needs, so anything that fails needs a real fix. The string concatenation must produce exactly the same text as before. The existing tests, especially the exact PublishAddress comparison, are the check that behaviour has not changed.